When a model declares its states before its parameters, as the Van der Pol example does with x1 and x2 ahead of mu, the old input-file layout comes out wrong. This affects both the file the standalone main writes with "-io" and a file rewritten through akorvaneWriteOld from a record that akorvaneRead produced. Values and names end up on the wrong variables, so a run from the old layout does not match a run from the current layout. The old layout should list every parameter and every state under its own name, whatever the declaration order. Both kinds of run should then give the same final values and trajectories.

Today akorvaneWriteOld assumes that the record's first np entries are the parameters and the next nx entries are the states. It copies r->entries[i].value for i below np + nx into one value buffer. It hands r->names straight to the param_names matrix and r->names + np to x_names, and it puts r->nx into dim. Its only sanity checks are that the record has entries and names when np + nx is positive, and that np + nx does not exceed r->ni. That fits a record read from a file, where parameters come first. It does not fit a record the model prepares from its declarations, where states, derivatives and outputs can sit before and between parameters. For the Van der Pol model, param_names would then hold x1 and the states would pick up mu, and each value lands on the wrong variable with no error.

The cause is that the writer uses position where it should use category. Every entry already carries a category, 1 for parameters and 2 for states. I considered sorting the record before writing, or requiring callers to pass a file-ordered record. Both push the burden outward, and sorting would disturb the model's own record, which is indexed by declaration. I'd rather have the writer select by category and keep entry order within each group. It first counts the parameter entries and the state entries, then fills a names buffer and a values buffer with parameters first and states after. Because the writer now builds its own names array, x_names can point at that array offset by np. dim should report the counted nx rather than r->nx.

The edge cases are these. I treat an entry with an empty or null name as not belonging to the old layout, since derivative slots read back from a file carry empty names. A record without entries or names counts zero of each, which replaces the old error path. The buffers keep at least one row. The new names buffer only borrows the record's strings, so I still need to check how WriteBuffers releases it and make sure it frees the array but not the strings. Both allocations must be checked before use.

The reader side matters too. Reading an old-layout file into the model's own record has to match values by name and leave categories as declared. A unit test on a hand-built record in declaration order can pin that down, and it can check the param_names and x_names blocks as well as the parameter-first order of a fresh record read back from the file.

For the standalone main, I'll edit dsin.txt so that x1 starts at 0.5 and mu at 1.75, which makes any mix-up visible. I'll read the record with akorvaneRead and write it out with akorvaneWriteOld. Then I'll check that param_names holds only mu and x_names holds x1 and x2, run the simulation from both files, and require identical dsfinal.txt. I'll also check the blocks in the "-io" output. Where scipy is available, the test compares the Time, x1, x2 and mu signals and the edited start values. The test needs the input_file header included.